Every process view's detail pane asks the server for its session's input buffer and statement text after every refresh, even when that view sits on a tab that isn't shown. Each fetch is a batch on the server's connection, so hidden views add load for nothing. Hidden panes should stop fetching texts, and switching to a view's tab should bring its texts up to date immediately.

Right now ShowProcess always calls ShowInputBuffer and ShowStatementText once it has filled the captions and threads. The views call it after each refill, whether or not their tab is visible. So the DB, user, all and blocked views each issue text batches on every poll. I'll keep captions and threads updating on every refresh, since they cost no extra request. The text fetches will be skipped while the pane is hidden. I check visibility by walking parent widgets up to the window and looking at isHidden, not at isVisible. That keeps a pane counted as shown in a window that hasn't been shown yet, and tests and startup rely on that.

When the texts are skipped, I record that they are pending for CurrentSpid. ShowPendingTexts then runs them with the usual rules. The empty-pane path clears the pending flag. The client area's tab-change handler has to call ShowPendingTexts on the newly shown view's panes, and for the blocked view that means both panes. The test should check two things against sqlsim's request log. On a non-process tab, no text requests go out. Choosing each tab requests both texts for its panes' sessions at once, with no session asked about twice.